The output file names and record layouts of a run are spelled out as literals in several places: the eigenvalue search, the eigenfunction writer and the benchmarks. They can drift apart without anyone noticing. Each name and layout should be defined once, next to the run's configuration, so every use shares it.

Right now eigensearch opens unit 1 on the literal "Q7-2016-res.dat" and writes formats that live in an anonymous namespace of this file, logheader and logpass. The eigenfunction writer does the same for "apartat4.dat", its samplerecord format and the "#E= " header. The benchmarks rebuild the same format strings inline, so they measure copies of the layouts rather than the layouts the program actually uses. If anyone edits one copy, the others go stale. I'll move the file names, the three formats and the header string into the configuration header as inline constexpr, which means that header now has to include the output header. Then I'll drop the local definitions here and in the eigenfunction file so the names don't collide, and point every use at the shared ones.

Keeping them file-local and only fixing the benchmarks would leave two copies of each layout. That is why they go to one shared place. A test should confirm that the output stays byte-identical and that the benchmarks exercise the same format objects. For format to be usable as inline constexpr it needs a constexpr constructor, which probably needs a look.